The stock windows (stock movement, item insertion and incoming invoice) are checked today only with a 13-digit bar code typed in before the window is shown. In real use the code and the product name it looks up arrive while the window is already open. A long name then sits beside the code field and can squeeze or cut off the bar code or the name. The check should cover that case too: after a full 13-digit code and a 40-letter product name are filled in, nothing in any of the three windows may be cut off.

Right now codigoDeBarrasInteiro builds TFormMovEst, TFormInsItens and TFormNFEntrada and sets "7891234567895" into each Edit1 before the windows are laid out. It then runs Confere on each window at a 1024×768 area. At the end it compares item.Edit1's text with the code. That covers the first layout only. The real flow is different: the user types the code, the lookup fills LabelNome with the product name, and the layout is already fixed by then. A name of about 40 characters beside Edit1 can take the width the code needs, and the test never exercises that.

I'll pair each window with its own Edit1 and LabelNome in a small tuple array and loop over the three with a structured binding. For each one I first run Confere on the freshly built window, as it would open. Then I set the code and the 40-letter name "REFRIGERANTE LATA ZERO ACUCAR 350 ML GEL". I call processEvents so any pending layout updates run, and then ask Cortados for truncated widgets. I believe Cortados already exists in the file, but its exact behaviour still needs a look. Each hit is reported with the window's class name so a failure says which window broke. The final QCOMPARE on item.Edit1 no longer fits, since the text is now set after the check rather than before. Any cut-off code would show up through Cortados anyway.

The test should pin down that in all three windows, after the name arrives, neither the full bar code nor the full name is clipped. If one of them fails, the window's form layout probably needs a change so the label wraps or gives up space first, rather than the code field.